The check for whether the desktop user can run the log-on task with highest rights is too generous. Any split token, limited or full, counts as an administrator's, whatever groups the elevated half actually holds. A standard user whose token is split for some other privileged group is therefore treated as able to elevate. The answer should rest on real Administrators membership: in the token itself when it is not limited, and in its linked elevated token when it is. The simulated system should decide the same way from the token groups it describes, and Windows-only callers should be able to ask the same question of any token.

Today `Decide` reads the token's elevation type and checks Administrators membership only for a default token, on an identification copy. It then hands the type and that bool to the pure function `HighestRightsAreAdministrator`, which returns true for both `kFull` and `kLimited` without looking at groups. The deleted unit test states this directly: a limited token with no membership counts as an administrator's. The assumption is that a split token means an administrator. But UAC also splits tokens for members of other privileged groups, and a full token does not by itself prove Administrators is in it. So the decision can say yes for a user whose elevated token lacks Administrators.

The fix is to ask the right token about its groups. If the token is not limited, meaning default or full, I check its own membership. If it is limited, I fetch the linked token and check that one. The decision needs three questions of a token: its elevation type, whether it holds Administrators, and its linked token. I am putting those behind a small `UserToken` interface in the shared logon-task code, so that `HighestRightsAreAdministrator` holds the one rule and the simulated platform can answer from system.json. A tempting alternative is to keep the bool-taking function and have `Decide` compute membership of the linked token itself. That would leave the simulation with its own copy of the rule and its single `administrator` flag, which cannot describe a split token whose elevated half lacks the group.

On Win32 the adapter is a `Win32Token` that borrows the caller's handle, or owns it when it is a linked token it opened. `CheckTokenMembership` wants an impersonation token. A primary token, such as the shell's or our own process token, still needs a `DuplicateToken` identification copy. The linked token handed to a caller without SeTcbPrivilege is already an identification-level impersonation token, so duplicating it is unnecessary. I decide by reading `TokenType` rather than guessing from where the token came from. An elevation value outside the three known ones returns `kErrorInvalidParameter` instead of being silently mapped.

Errors now travel instead of being folded into a bool. A failed `TokenLinkedToken` query returns its error. A linked pointer that comes back empty yields `kErrorInvalidHandle`, and `*yes` is set false before anything can fail. I am also exposing the decision for a raw handle as a function in `plat::win32`, declared in a new desktop-elevation header, so other Windows code can ask it of a token it already holds. That function rejects a null out-pointer. Both paths in `DesktopUserCanElevate`, our own token and the shell's, go through it.

The simulated side has to change with this. Its desktop user needs `groups` and, for split tokens, a `linked` object with its own groups or an `error` to return. When no desktop user is configured, the default becomes an administrator's limited split token so existing scenarios keep answering yes. Other code or fixtures that set `administrator` on the desktop user probably need a look, since that field stops being read.

Tests should replace the old table with fake tokens run through `HighestRightsAreAdministrator`. They should pin that a limited token whose linked half lacks Administrators gives false, and a limited token whose linked half holds it gives true. A full token without the group should give false, and a default member true. An error from `Linked` should propagate with `*yes` false, and a null linked token should give the invalid-handle error.